The row table's selection and navigation code is tied directly to the concrete sound and video panels and their player engine. As a result, it cannot be built or tested without the media layer, and the editor's panel hookup takes those concrete classes. The goal is to keep row selection working exactly as it does now while having it depend only on the few operations it actually needs from each panel.

Right now the row selection handlers (GridMouseUp, SelectRow, showDuration and the key handling) are members of Editor. They include mediaplayerengine.h, soundpanel.h and videopanel.h, and Editor::setPanels takes a SoundPanel* and a VideoPanel*. I am moving that logic out of Editor and having it talk to the panels through two narrow interfaces, SoundTransport and VideoRegistration. The alternative would be to keep including the concrete panels behind null checks, but that still pulls Qt media types into the table code and its tests.

In this header, VideoPanel inherits VideoRegistration next to QObject and marks as override exactly what the table calls: PlayPause, setRateText, ShowRowVideo and RegisterDroppedStill. Their signatures stay as they are, so existing callers are unaffected. SoundPanel gets the same treatment for its transport calls. setPanels now takes the interface pointers. Either panel can still be null, and the table side must keep running when it is. A test should use fake implementations of both interfaces to confirm that a row selection calls ShowRowVideo with the selected row and that the table still behaves correctly when no panels are set.